The Go To offset dialog opens narrow. When an offset cannot be parsed, the error message appears in the dialog, but the dialog does not grow to fit it, so the text is cramped or cut off. The dialog should be wide enough for typical input. It should also resize so that any error message stays fully readable while the dialog stays open for a correction.

Right now TGotoDialog stacks m_input, m_message and the button box in a layout and sets no width of its own, so it starts at whatever the layout's size hint gives. In accept(), when ParseGotoOffset throws EMPHexEditor, the handler puts e.Message() into m_message, selects the input and returns, which keeps the dialog open. Nothing tells the dialog to recompute its size after the label text changes. A long message therefore has to fit the size the dialog had when it was empty.

I'll set a minimum width in font terms, 60 times the horizontal advance of '0' from fontMetrics(). That way it scales with the user's font and DPI, not a pixel constant. I'm using the same measure for the data inspector table. After setting the error text, I call adjustSize() so the dialog grows to the label's new hint. A test should enter an invalid offset and check that the dialog stays open, shows the message and is at least that minimum width.